In the switch rows, a setpoint or width typed beyond what the sensor can hold is accepted as typed. The setpoint box goes straight to placing the switch, and the width is stored as entered. Nothing tells the user that the number cannot be honoured. Such entries should be held to the sensor's limit, and the box should show the value that will actually be kept. The user should also get a short note saying which limit applied, so that a typo or an out-of-range value never passes silently.

Today both of the setpoint box's events, Entered and FocusLeft, connect directly to Place. That re-positions the handles from whatever the box holds. TakeWidth reads the width box with ReadSingle, stores it into Switch(config_, n_).Hyst and shows it with two decimals, with no bound at all. The range editor and the analog editor are getting the same treatment through the shared helpers in editors/entry_limits.h. So I want the switch rows to go through DistanceEntry with range_.ShownMax() as the ceiling, and not carry a private clamp of their own.

I'll add a small private helper, Limited, that takes a name and the raw entry. It calls DistanceEntry, emits a new LimitNoted signal whenever the outcome carries a note, and returns the outcome's value. The name is built per row, as "Switch n setpoint" or "Switch n width", so the note can say which box was affected. The setpoint events will go to a new TakeSetpoint instead of Place. It reads the box, limits the value, and rewrites the text with FormatTwoDecimals only when the value changed, so an untouched entry keeps exactly what the user typed. Then it calls Place as before. TakeWidth wraps its ReadSingle in Limited and keeps its two-decimal display. The header needs the signal, the two declarations and updated comments. OutputEditors has to forward the signal from each switch so it reaches the status bar.

A test should cover three cases. A setpoint above ShownMax should end up at the limit in the box, emit one note and still be placed. A width over the limit should be stored limited. An in-range entry should produce no note and leave the box text as typed.